The forward path of sedimentation_aerodynamic_diameter should judge and read a particle exactly as the library's own computation reports it. Today it goes through the internal step-by-step settling and then re-rounds. That path should match what sedimentation_compute returns, so the inverse cannot drift from the reported velocity or decide differently whether a result is within the model.

Right now sedimentation_aerodynamic_diameter calls settling() to get a settling_steps for the particle. It passes that to within_model, which rounds it via rounded() before asking sedimentation_reported_velocity. It then takes the velocity from rounded(particle) again, and checks particle.velocity from the unrounded steps for the non-positive test. So the positive-velocity check reads one value and the target velocity another. I would rather use the single result the public entry point gives. I plan to make within_model take a sedimentation_result directly and to get the particle from sedimentation_compute(diameter, density). Its float velocity is widened to double as the target. The positivity test then compares a float against 0.0F.

The twin search still works on settling_steps through nearest(). I round those steps once into a result r and use r for both the model check and the relative velocity comparison, with the 1e-6 tolerance kept. Tests should cover three cases. First, density 1 returns the diameter. Second, zero or non-reported velocities give NaN. Third, for ordinary inputs the twin's reported velocity agrees with sedimentation_compute's.